The conversation header only exposes talking, answering and resuming. The steps of one interaction with an open script are not available elsewhere: finding the day's section, seeking a label, speaking a node and taking an option. Nor are the islander's script file locations or control over discarding type-ahead when a conversation closes. These should be usable and testable from outside. The header should also document the paused-clock state during a conversation.

Today this header declares talkCommand, startConversation, answerChoice, resumeConversation and conversationChoice, plus sayLine. Its summary mentions a "script reader", but nothing about reading a script is public. The islander movement code schedules resumeConversation after setting game.talkingTo and checks game.clockRunning == 1 before letting an islander approach. So the convention that clockRunning is 0 while a conversation is open needs stating where conversations live. I'll document that, and note that resumeConversation starts a conversation with talkingTo.

I want to declare the script steps (seekDaySection, seekLabel, speakNode, takeOption) on a forward-declared ConversationScript, so the header does not pull in the reader. Each returns whether the conversation is still open. The contract to pin down is that seekLabel, speakNode and takeOption close the conversation, setting clockRunning back to 1, when the script ends it or when the day or label is missing. scriptPathsFor returns both the scrambled ".mox" path and its plain twin. It picks the shared memory script when the islander is today's memory subject. I'm choosing a plain function-pointer hook, setTypeAheadDiscarder, for flushing typed-ahead keys, so only the terminal front end depends on the console. Without a hook, nothing is discarded, which keeps tests quiet. Tests should cover closing on a missing label restoring the clock, the memory-subject path choice, and the no-op discarder.